The main window's toolbars are not usable. Most buttons on the four toolbars have no picture and no command. The inline HTML commands do nothing, in both the menus and the editor's right-click menu. These include centre and right alignment, bold, italics, underline, subscript, comment, paragraph, line break, text case, quick colour, the link schemes, named and blank anchors, links to local files, and strip tags. The User Strings combo stays empty, and the main toolbar takes up three rows of height.

I want these commands to work from the menus, the toolbar buttons and the combos. The Quick Color button should offer FONT COLOR=, COLOR= and BGCOLOR=. The user strings should be listed in sorted order. The main toolbar should be one row, and the window should open wide enough to show all of it where the screen allows.

Right now buildLayout creates Toolbar1 with a height of 1020 and the text-under-icon style, and the constructor always resizes the window to 1000 by 720. Only actions are declared for the toolbar buttons. Nothing places them on the bars with pictures, groups and drop-down lists, and nothing connects the combo bar. MDIForm_Load never loads the user strings, so Combo4 stays empty. The command table still lists the formatting, colour, link and toolbar items as unconnected.

The 1020 height comes from the design, where that many twips means the same buttons wrapped into three rows. A toolbar here does not wrap, so I will make Toolbar1 one row of 360, like the other two bars, and drop the text-under-icon style. In one row the buttons need width instead. So the window width will be the larger of 1000 and Toolbar1's size hint plus a margin of 40. I will cap that at the primary screen's available width and fall back to the uncapped value if there is no screen. This only works if a new buildToolbars call runs before the resize, because the size hint depends on the buttons being on the bar. It also has to run after buildCommands, which declares the actions.

In the header I will declare the new slots: the format tag, text case, scheme, colour, strip, BR, combo click and Toolbar4 mouse-down handlers. I will also add the helpers doColor, rClickLink, linkFileSys, nameAnchor and blankAnchor, plus requiredSourceBox, which raises the object error when there is no active source box. The Quick Color drop-down gets three menu entries, and the newly wired items come off the unconnected list. I will call setUpUStrings after grabReg and before setUpBrowsers, since the strings are probably read from stored settings. Combo4 should stay sorted with its placeholder label kept first, so new entries do not jump above it.

Tests should check several things. Toolbar1 should be a single row. The initial window width should be at least 1000 and never more than the screen's available width. Combo4 should show its placeholder first and the user strings in sorted order below it. The colour drop-down should have its three entries. Each formerly unconnected item should now trigger its command. Running a format command with no open document should report the error rather than crash.